When the program under simulation logs to the systemd journal, the messages go straight into the host machine's real journal. Tests cannot see what was logged, and they clutter the developer's or CI machine's journal. Journal messages should appear in the simulation trace, and reach the real journal only when the user opts in with VORLAN_SIM_JOURNAL=pass.

This shim already interposes libc calls such as write, routes them through helpers like fail, flashWrite and trace, and reads settings with env. Calls into libsystemd are not interposed, so sd_journal_send and its relatives reach the host journal directly. I'll interpose sd_journal_sendv, since it takes iovecs and is probably what the printf-style and variadic senders call internally. That needs sys/uio.h for struct iovec. I still need to check that the program's log calls really end up there. If they don't, those entry points need their own shims.

Each iovec holds one FIELD=value entry that is not NUL-terminated, so I copy iov_len bytes rather than treating iov_base as a C string. A multi-line MESSAGE would split the trace into several lines, so newlines become a literal backslash-n. The fields are joined with '|' into a single "journal" trace line. By default I return 0 as if the send succeeded. With "pass" I forward to the real symbol via next, and return -ENOSYS if it cannot be resolved. Tests should check the exact trace line for a multi-field, multi-line message, and check that nothing is forwarded without the variable.